In the graph window's File menu, Print, Printer Setting and Save Graph do nothing when chosen. The same is true of Set Print White-Black in the Graph menu. Users cannot print a measured profile, choose a printer, or save the graph, which the reflow-profile workflow needs for reports. These four commands should work, and the printed page should show the same texts the window displays.

At present the graph window wires mnuFilePrint, mnuFilePrinterSetting, mnuFileSaveGraph and mnuLineStyle to empty lambdas. In the header I am declaring a handler for each: mnuFilePrint_Click, mnuFilePrinterSetting_Click, mnuFileSaveGraph_Click and mnuLineStyle_Click. The printed page is built from the application state, not from the widgets, so I also need KeepShownTexts. It copies what the window and its panels currently show into the state before the page reads it. Without that step the page could show stale values that differ from the screen.

Printer Setting and Print must share one printer, so that a choice made in the dialog sticks for later prints. I am keeping it as a unique_ptr<QPrinter> member, with a forward declaration of QPrinter plus <memory> in the header. The accessor cmndlgPrint() creates the printer on first use rather than in the constructor, so a window that never prints never builds a QPrinter. A test should confirm two things. Printing after a Printer Setting choice uses that same printer. The page texts should match the labels shown at the moment of printing.